The source files carry no licence notice of their own. The project is under GPL-3.0-or-later, but a file copied out of the tree on its own does not say so. Every source and header, the startwatch timing tool included, should open with an SPDX identifier naming GPL-3.0-or-later. License scanners and packagers can then read the terms file by file. While these files are being touched, their layout should also match the project's formatting style, so later edits do not carry unrelated whitespace noise.

startwatch opens with a long comment explaining what it does: it starts a program, waits for the first top-level window mapped on the root window, and records timings. Nothing in that header states the licence. I put the SPDX line for GPL-3.0-or-later as the very first line, above the existing description, and leave the description as it is. I am doing the same across the engine, settings, report, skin, UI and benchmark files. In headers the tag goes above #pragma once, so every file has the same first line and a scanner needs to check only one spot. The SPDX tag is enough for that purpose. A full GPL boilerplate block would only bury the descriptive comments that each file already opens with.

The rest of this file is formatting that the project's clang-format style probably asks for. The include list has <cmath> after <cstdlib>, which breaks the alphabetical order, so it moves up after <chrono>. In the option loop of main, the one-line if/else-if branches for --runs, --rss-after and --dir each get their statement on its own indented line. The usage fprintf goes past the column limit, so its string moves to a continuation line. The per-run printf of name, map time, position and size is rewrapped at a different argument. None of this changes how arguments are parsed, the usage text, the exit code 2, or the printed output.

Other files have similar fixes: a dangling if/else in TapeView::CopySelectionOrAll, and the column alignment of kDigitTags. There is no behaviour to test. What matters is a clean build, an unchanged test suite, and a check that every source and header now starts with the tag. Running the formatter again afterwards should report nothing left to change.